The window playback test goes full screen and back while the main window stays visible, but the program itself hides its main window during full screen and shows it again afterwards. The test should follow that same sequence, so that it proves frames still appear correctly full screen and back in the panel under real conditions.

Today the test calls SetFullScreen(1), checks the picture over the primary screen with FittedRect and CodeOnScreen, then calls SetFullScreen(0) and checks PanelOnScreen. The main window stays shown the whole time. The real program hides its window during full screen and shows it again after switching back. So the test never exercises the panel being hidden under the video window and coming back. That is probably where rendering can break, for example if the GL renderer cannot be attached.

I copy the program's order exactly: main->hide() right after SetFullScreen(1), and main->show() right after SetFullScreen(0). The later checks then hold under real conditions, namely paused frame 7 full screen, the playing position full screen, the position back in the panel, and the seek to 90. I keep the same assertions instead of adding new ones, because the point is to pin down visible frames. Alongside this, Player is getting a vo=null fallback when no renderer can be attached, and MilliFps no longer depends on loaded_. Those keep the rate and positions valid even when the picture cannot be drawn.